Rendered PDF pages are written to a temporary TIFF and then loaded back for printing. Today a page whose last bytes never reach the disk, because the disk is full or the file size is capped, can still be reported as written. The cut file is left behind and only fails later, when it is loaded back as what looks like a damaged picture. Writing a page must also never overwrite or truncate a file already at that path. What is wanted: a page is reported written only if it is whole on disk. Otherwise the write fails with an error and leaves no file behind.

WriteTiff opens its file with TIFFOpen in mode "wx", relying on the x to refuse an existing file. It then writes the picture row by row with TIFFWriteScanline and calls TIFFClose. For a small page, the strip and the directory are only buffered up to that point, so they are written during the close. TIFFClose gives no result, so a failure at that stage is lost. WriteTiff returns true, and the page later fails to load back. The existing-file guard is also in doubt: as I understand it, libtiff's own open may truncate whatever is there, and nothing stops the path from being a link.

I will create the file myself with open using O_CREAT, O_EXCL and O_NOFOLLOW, mode 0600 and O_CLOEXEC. Then I hand the descriptor to TIFFFdOpen in plain "w" mode. Once libtiff owns the descriptor it closes it itself. If TIFFFdOpen fails, I close the descriptor and unlink the file, since it was created just now. Before TIFFClose, if everything so far succeeded, I call TIFFFlush and treat any result other than 1 as failure. The existing !ok path already unlinks the file. Checking only the per-scanline results would not catch this, because small pages never write during the scanline loop.

On edge cases: if O_EXCL refuses the file, nothing is unlinked, so someone else's file stays untouched. If the flush fails, the partial file is removed. In the PDF print test, I will add the captured log to the assertion message, so a failure shows whether a page failed to render or failed to load back.

The tests should cover three cases. First, a written 80×50 page loads back with its size, its colour and a 300 dpi resolution, with nothing logged. Second, under a file size limit of 64 bytes, WriteTiff returns false, sets an error and leaves no file. Third, when a file already exists at the path, WriteTiff fails with an error and the file's contents are unchanged.